Today a board's set-up can only be changed through the dialog, by hand-editing its Config.ini and the boards file, and then restarting the service. Nothing lets a running service read or change a board's link, groups or formats, add a new board, or drop one. We want the service itself to do this one change at a time. Each change is checked whole before anything is written, and a refusal says why. Changes are stored where the dialog and the boards file keep them, and the board is served at once under its new set-up. This matters so an admin can reconfigure boards from the HTTP API without stopping the bridge.

The service header today only reads: config() hands back the boards file as read at start, and the rest is submitting changes and waiting. The implementation fixes its boards and workers at start, owned by unique_ptr and indexed by name and group maps that are never rebuilt. To add, move or remove a board while running, that structure has to become changeable. I plan shared_ptr boards and workers under a shared_mutex that is read-locked on lookups and write-locked on changes. It is never held while waiting on a worker or calling an observer, and a separate mutex lets only one set-up change run at a time. A board held by a caller then survives its removal. This also means config() is only the start-time file now. I note that on it so callers use BoardNames for the live list.

I want three operations plus a read, not a single generic "apply". Setup reads what Config.ini and the boards file hold now. ChangeSetup validates the whole change (ApplySetupChange, SetupWrites) before storing anything. It puts link and groups in the boards file and the rest under the dialog's keys, then re-asserts content and brightness over the new link, durable debts first. AddBoard checks the name the way the boards file does, with no door section and no case-insensitive clash. It places NAME.ini beside the first board's file and reuses one left by an earlier removal. RemoveBoard leaves the Config.ini and the owed state on disk, tells waiters "not sent", and refuses to remove the last board. Results are variant<BoardSetup, SetupRefusal> or optional<SetupRefusal>, so refusals carry their field. The header needs board_setup.h and <variant>.

Callers include the HTTP layer, which gains POST and DELETE routes under boards, and the service's tests. A test should pin down several things. A refused change names its field and stores nothing. A taken change reads back as asked and reformats the stored line. A UDP board moved to a serial port is re-asserted there at once. Adding then removing a board leaves the boards file byte-identical, comments included.